A leaf walk inside a single convex turbid-medium instance that has clear exits pays for a separate ray query every time it crosses that instance's boundary before it can find what lies beyond. The exit and the next hit past it should come from one query, so that such walks trace fewer rays.

This header has the TurbidSkip list, which a query uses to ignore given faces within a window, and nothing more. When a walk is inside a convex, clear-exit instance, its query stops at that instance's own boundary, and the walk then has to trace again to reach whatever lies past it. I want to give the query a small record of its own, TurbidPassage, holding the instance whose faces it passes and a pointer to a RayHit where it stores the nearest such face. The query's returned hit is then the surface past the exit, and the walk can keep it pending. A default of -1 and nullptr means "pass nothing", and the RayHit is set to hit false when no face was passed. Because the record lives next to TurbidSkip, the CPU and GPU scenes can both name it in the trace_ray signature, which is why this file needs scene_records.h for backend::RayHit.

I am not reusing the skip list. It ignores faces only inside a window and has no way to report them back. The Embree trace_ray, the GPU LeafScene and the leaf transport's scene contract all need the extra parameter. A scene that does not pass faces, such as the GPU one for now, must leave the record untouched. Tests should check that the returned exit equals the nearest face of the instance that was passed, that a ray which never reaches those faces reports no exit, and that the walk's results stay the same as with separate queries.